Database and folder paths given on the command line break when they contain non-ASCII characters. This shows up in the migrate command and others. Existence checks and absolute paths go wrong, and the recorded full paths come out garbled, probably on Windows. Paths are UTF-8 strings and should work everywhere.

In the migrate callback, the origin and destination existence checks hand `opts->origin` and `opts->dest` straight to `std::filesystem::exists`. The destination is built with `std::filesystem::absolute(opts->dest).string()`. Both convert through the native narrow encoding rather than UTF-8. With a non-ASCII name, a check can miss a file that is there. An existing origin is then refused as not found, and an existing destination gets recreated, or the configuration row records a mangled document folder path.

I'll route the checks through `db::FsPath` and the absolute path through a shared `WholePath` helper in the commands header. I won't patch each `.string()` call on its own, because create, table, setup, euros and attach-docs repeat the same expression. `CrearBaseCompleta` also needs its own existence check converted. A test should pin down that migrating into a new destination with an accented name creates it and records the full UTF-8 path. It should also check that a missing accented origin is refused with file-not-found.